Tavlo can open, save and show a single chord, but it has no way to work with a whole song. Users want to open a song file, save it, export it as a songbook page, and show it in its own window. These actions should sit in the File and Window menus like the other entries, each with its own access key.

Today the test reads each menu's captions into one line per menu. It expects File to hold Open Chord, Save Chord, a separator, the clipboard and chart-export entries, another separator, then Exit. It expects Window to list Chords, Fingerboard, Keyboard, Notation and Voicings before Show All. The song feature needs menu entries, so Toolbar::BuildMenus gets Open So&ng..., Sa&ve Song... and Expor&t Song... in their own separated group after Save Chord. Window gets &Song after Voicings. The access keys n, v and t are chosen because O, S and E are already used in File. The frame also creates a SongForm and connects these menus.

The expected strings in this test have to change to match, and that pins down two things. The first is the order: the new File group comes before Copy Diagram, and &Song comes before the Window separator. The second is the exact captions with their ampersands, so any later clash between access keys shows up here. The other menus' expected lines stay the same.